Importing pictures into the cast is needlessly restrictive. The import command works only when the selected cast slot is empty: on a taken slot it quietly does nothing, without even opening the file dialog. It also accepts just one file at a time. Users who want to bring in a batch of photos must pick an empty slot and import each file separately. Importing should accept several pictures at once and place them in empty slots, starting at the selected one and skipping taken slots. Any files that do not fit should be named in a message. Cancelling the dialog should leave everything unchanged.

Today `importIntoSelectedSlot` returns a bool. It checks whether `doc.SelectedMember` is empty before doing anything. On slot 3, which holds a member, it returns false and never sets `prompts.lastFilter`, so no dialog appears. On an empty slot it asks for a single path through `openPath` and loads that one picture. There is no way to import several files, and on an occupied slot the user gets no feedback at all.

The drop-files path already has the behaviour I want. It fills empty slots and reports through a `DroppedFiles` result and `droppedFilesMessage`, which names files that had no room and files that could not be read. The menu import should become the same operation with a dialog in front of it. I don't want a second slot-filling loop beside the drop one. The import will open a multi-select picture dialog (the fake prompts feed it through `openPaths`), hand the chosen paths to the same fill logic starting at the selected slot, and return a `DroppedFiles`. The caller can then show the same message it shows for drops, and "空いているメンバーがない" and the file names come out the same way.

A cancelled dialog must be told apart from "chose files but none fit". Both have `imported` at zero, so `DroppedFiles` needs a `chosen` flag. That changes the struct's layout. The old test built an empty result as `{1, {}, {}}` by position, and with a new field that brace list no longer means the same thing. I'll write it as `DroppedFiles{}` and check that a default result still produces an empty message. Any other positional initialisers of `DroppedFiles` probably need the same look.

Several edge cases need care. The starting slot may itself be taken, so the fill begins there but skips it. Taken slots in the middle, like 6, must be passed over without being overwritten. After the import the selection should move to the last member placed, 14 in the ten-file case, so the user sees where the batch ended. Near the end of the cast the run stops when the slots run out: from 96 only four fit, which suggests the cast has 100 slots. The remaining six go into `noRoom` and the message names at least the last of them. On cancel nothing may change: no member is created, no update hints are sent, and the modified flag stays where it was. On success the document must be marked modified, and the view should get `UpdateStage | UpdateCast` as it does now. The dialog filter should be the shared picture filter, `kPictureFilter`, which the test reaches through the export command header. That keeps the two choosers consistent.

Callers of `importIntoSelectedSlot` that treated the bool as success need to be updated to show `droppedFilesMessage` when there is anything to report. The prompts interface also needs a multi-file open, if it lacks one, and I still need to check that.

The test should set up ten PNGs of distinct widths so each slot can be identified by its size. It will check:
- importing from the occupied slot 3 leaves 3 and 6 untouched and fills 4, 5, 7 and onward through 14;
- `chosen`, `imported`, the selected member, the filter, the hints and the modified flag;
- from slot 96, `imported` is 4 and `noRoom` has 6 entries, with "photo9.png" and the no-room wording in the message;
- a cleared `openPaths` leaves slot 20 empty and sends no hints.